The screenshot/state harness has no state that shows a long watch list scrolled partway down, so the list's look when it overflows (its scroll bar and how the cut-off edges read) is never captured. I want such a state so that look can be reviewed.

The states list in this harness covers lists short enough to fit, so nothing ever renders WatchListView while it overflows. The list is getting an overlay scroll bar that takes no width and fades at a cut edge, and those only appear once there is something to scroll. I'll add a "scrolled" state in the same style as the others: build fourteen watches named hostN.example.com, answer every "any" query with the shared `one` result, start, and bail out with false until checksDone says the store has settled.

Scrolling needs real geometry, so I show the panel and process events first. Only then does the list's QScrollBar have a maximum. Then I find the WatchListView child and set the bar to half its maximum, so the view sits partway down and neither edge is at its limit. That is the case a capture should pin down: both fades visible and the bar drawn. Fourteen rows should be enough to overflow, but it is worth checking against the panel height. The setValue call needs the QScrollBar include.